HTTPS trust setup is copied in two places. Each copy hands libcurl the whole Windows root store plus an optional CA file on every handle. Windows roots that are expired, cannot sign certificates, or are not allowed for server authentication should not be trusted. The combined trust set should be built once and shared by both call sites.

Today ApplyTlsVerification turns on peer and host checking, sets CURLSSLOPT_NATIVE_CA, and points CURLOPT_CAINFO at BuildCaFilePath() when that path is non-empty. The downloader's applyTlsVerification repeats the same steps, except it prefers a caller's caPath. With NATIVE_CA, every root in the Windows ROOT store is trusted, whatever uses Windows allows for it. The store is also probably read again for each handle. I'll move this into one shared TlsTrust::applyVerification that takes the CA path. Both call sites keep their current choice of path. A per-handle option alone cannot filter roots, so the shared code builds its own X509_STORE instead.

It reads the ROOT store once and keeps a certificate only if it is valid now, allowed to sign certificates when key usage is present, and allowed for server authentication. That check covers both extensions and store properties, and an absent EKU list means all uses. Then it adds the CA file's certificates. TRUSTED_FIRST and PARTIAL_CHAIN keep the earlier chain behaviour. Stores are cached per path under a mutex and never freed, because connections may hold them until the process ends and OpenSSL's exit clean-up may already have run. A store that lacks its CA file is not cached, so a file that appears later is still read. Tests should show that an expired root and a root without server-auth are rejected, that the CA file still anchors chains, and that both callers behave the same.